The cleanup scanner's state describes where a scan stands with a type nested inside the scanner, and its progress count is announced through a signal of its own, apart from the state. Callers should read the scan's stage (idle, running, done) from a shared, scanner-independent notion of scan phase. Progress should arrive with the state's own change notification, so views and tests watch a single signal.

Today every caller tests `scanner.state().kind` against `CleanupScanner::State::Kind::Done` or `Idle`. That includes the developer-shot renderer here, which waits on it twice, before `keepAwake.start()` and after releasing the measuring hold. The cleaner shots, storage hub shots, `CleanerPane` and the tests do the same. The mid-scan value is called `Scanning`, and progress is announced on `progressDoneChanged`. I want the phase to be a standalone `ScanPhase` with `Idle`, `Running` and `Done`, read through `state().phase`. That way other scanners can share it, and a pane won't need a per-file `Kind` alias.

Here only the two wait predicates change, and the waits themselves stay as they are. Elsewhere, `CleanerPane` drops its alias along with some unused includes, and the tests alias `Kind` to `ScanPhase` and expect `Running`. Because progress now travels with `stateChanged`, the scanner test has to deduplicate the values it sees. It should expect to see 0, 1, 2, 3 rather than 1, 2, 3, since the starting count of zero is now part of an announced state. It should still pin that a rescan cancels the earlier scan and that only the last scan publishes, ending in `Done`.